Saving a report layout into the shared layouts folder follows a symbolic link at the layout's path, so a link planted under a layout's name makes the designing user write wherever it points. Saving should refuse a link, with a clear message asking for another name, and leave the link's target untouched. A plain file should still be replaced whole and keep its permissions.

`ReportLayout::save` uses a `QSaveFile` on the given path, writes `toXml()` and commits. As far as I know, `QSaveFile` resolves a symbolic link and writes to its target. In a folder a whole group can write, someone can put a link under a layout's name, and the next save from the designer lands on whatever it points to, even a file that did not exist before. The updater's `replaceFileInFolder` already does what I want. It creates a temporary file next to the path with `O_EXCL | O_NOFOLLOW`, copies the old file's mode, fsyncs, renames over the path, and unlinks the temporary on failure. I plan to move that body into a shared `sys::replaceFile`, let the updater delegate to it, and call it from `save`, dropping `QSaveFile`.

A rename alone would quietly replace the link with a regular file. I would rather refuse it explicitly with `sys::isSymbolicLink` and an error that says the file is a link and asks the user to save under another name. The test should cover both a dangling link and a link to an existing file. In each case `save` should fail with "链接" in the error, the link should remain, the target should stay unchanged or absent, and no temporary file should be left in either folder. For a plain file given owner and group read/write permissions, `save` should succeed, the layout should load back equal, and the mode should be kept.